Two printer port classes each carry their own copy of the same port-opening and writing logic: try the USB printer first, show "USB Open error" if it cannot be opened, otherwise fall back to the ordinary port, and send writes either to USB or to the plain port. Keeping these copies in step is error-prone. The behaviour should live in one place, with each program still using its own message-box title and port-name handling.

RX7PortIO's OpenPort checks IdleFlag_, calls OpenUsbPrinter, shows the "USB Open error" box titled with ModelParams::current().programName on failure, and otherwise falls through to TPortIO::OpenPort and records Globals::PortKind. Its WritePort routes to TPortIO::WritePort unless PortKind_ is UsbPrinterKind, and in that case calls writeUsb. The NudoConf launcher class declares its own OpenPort and WritePort overrides along the same lines. I will move both into UsbQueuePortIO and leave the subclasses only the parts that differ. Those parts become virtual hooks: boxTitle for the error box, preparePortName for any rewriting of the port text before the plain open, and writeUsb for the USB write. RX7 returns the program name as its title. The launcher returns "NudoConf", cuts the port text at the colon, and always sends one command with the short time-outs. The preparePortName call goes after the USB attempt and before TPortIO::OpenPort, so it only affects the non-USB path.

RX7 keeps its three-argument WritePort, which passes bWaitForResponse to a shared routeWrite. It also needs a using declaration so the inherited two-argument overload is not hidden. Moving OpenPort here means this file now includes MessageBoxService, and RX7's file no longer needs it. The launcher test should check that the failed-USB box is titled "NudoConf", along with its text, its style, and that Globals::PortKind ends up as 3.